The URL opener's link-click script writes the page channel's message kind and the open-URL command name into its JavaScript as bare text. The channel protocol now has one defined home that every engine uses. If the kind or the command name ever changes there, or in the opener's own command definition, the script drifts out of sync without anyone noticing, and link clicks stop opening anything. The script should always post exactly the kind and command the native side expects, with no duplicated literals to keep in step.

Right now kLinkScript is a single raw string literal. It posts {kind: 'veskaro-invoke', ..., command: 'opener:open_url', ...} via window.postMessage. Both values are typed by hand. The command name duplicates kOpenUrlCommand, which the opener uses when it registers its page commands. The kind duplicates the channel protocol, which page_channel.hpp now defines as detail::INVOKE_KIND, alongside REPLY_KIND and the other limits. Any rename on either side would leave the script posting a message the channel script ignores or the command table refuses.

The script is passed as InitializationScript::source, and that field is evidently a value that can take a std::string. So I can build the script at call time instead of keeping it constexpr. I split the literal into a head, a middle and a tail as string_views, and a small link_script() function stitches them together around INVOKE_KIND and kOpenUrlCommand. I considered a format function or a placeholder replace, but plain appends are enough for two insertions and avoid escaping concerns. Neither value contains a quote or a backslash, so they sit safely inside the single-quoted JavaScript strings. page_scripts() then returns link_script(). The cost is a few small allocations per call, which is negligible.

Everything else in the script stays byte-for-byte the same: the protocol filter, the click conditions, the id generation and the args shape. A test with the fake backend should check the scripts the opener hands to create_window. The source should contain "kind: 'veskaro-invoke'" and "command: 'opener:open_url'" and should read as a complete function. Ideally the test builds those substrings from the constants, so that the coupling itself is pinned.